The container walk charges each record only for the bytes it names. A container holding very many records that all point at one tiny, or even empty, entry can make the walk run long while staying under the expansion budget. Each record should cost at least what extraction charges an entry.

Today walk_container reads each record's offset, size and unpacked length, checks that the entry fits inside d, and then calls charge(x, entry.size()) before unpacking and possibly recursing. The cost is just the entry's byte count. Records naming a few bytes or none are nearly free, so a small container with a huge record table can have the same tiny entry unpacked and compared again and again before the budget stops it. The work per record does not track the bytes it names.

I mean to charge each record the larger of its entry size and extract::kMinEntryCost, which is the minimum the extractor already charges an entry. That keeps the walk and the extractor on one accounting rule, so I add no second constant. Large entries cost what they did before. The later charge on plain->size() stays as it is. A test should build a container with many records that all name one small or zero-length entry and check that the walk stops once the budget runs out, not after visiting every record.